The main-screen UI benchmarks reach straight into the main screen controller's internals: its text views, buttons, first-appearance switch, running-operation flag and raw settings fields. That ties the benchmarks to the controller's layout and keeps those members exposed only so outside code can poke at them. The UI tests are moving to a single shared way of reaching the screen's parts. The benchmarks should use that same way, so the controller's inside can change without touching them. The benchmarks must still measure the same clicks, keystroke checks and conversions, and keep their sanity checks.

Today the benchmark drives a real FirstViewController. mainScreen() calls skipFirstAppearance on it. The encrypt and decrypt benchmarks write into decryptedTextView and encryptedTextView directly, click encryptButton or decryptButton, and ask isTextOperationRunning in clickAndWait. The bare benchmarks call textSession() and settings() and test compression == 1 by hand. The keystroke benchmarks call checkStateChange and read plainText and encryptedText. All of these are member accesses on the controller itself, so the benchmark needs those members to stay reachable from outside. That is what makes the controller hard to tidy.

The UI test suites are switching to ui::test::probe from tests/ui/support/MainScreenProbe.h as the one place that knows how to reach the screen's parts. The benchmark should take the same route rather than keep its own set of direct accesses. Otherwise it would be the last thing holding those members open. Judging from the tests, probe accepts a pointer, and the benchmark also needs it to accept a reference. I also need it to give a small value I can store, because in the bare benchmarks I want to write auto screen = probe(mainScreen()) and keep the rest of the body as it is. Fields become calls, so decryptedTextView() and encryptButton() replace plain member reads. The raw comparison compression == 1 becomes compresses(). That keeps the meaning of that setting in one place instead of repeating the magic value in the benchmark. I still need to check that the settings type really offers it in the form I expect.

clickAndWait keeps taking the real FirstViewController&. It connects to textOperationFinished, which is a public signal, so it needs the controller and not the probe. Only the running check inside it goes through probe.

Timing needs some care. In EncryptClick_ours and DecryptClick_ours I look up the button once, before the loop, and pass that pointer in. That way each timed iteration measures only the click and the wait, not a lookup. The text resets sit between PauseTiming and ResumeTiming, so going through probe there costs nothing that gets counted. Keystroke1MiB_check calls probe(screen).checkStateChange() inside the timed loop. That is fine only if the probe is a thin inline forwarder, which is worth confirming so the numbers stay comparable with earlier runs. In DecryptClick_ours I keep one probe value, parts, for building the envelope and fetching the views. The final check after the loop builds a fresh probe, and either way is fine.

Lifetimes matter because the bare benchmarks hold the probe as a named local. mainScreen() returns a static controller that is never deleted, so a probe value pointing at it stays valid for the whole run. In the bare benchmarks, naming the probe value screen hides the controller behind it. That is acceptable there, because those bodies only need textSession() and settings(). The error paths remain: an empty envelope after encrypting, and plain text that does not round-trip after decrypting, still end the benchmark with SkipWithError.

What should pin this down is that the benchmark still compiles against the controller once its parts are no longer public. The existing SkipWithError checks should still pass, showing that clicks through the probe-fetched buttons really encrypt and decrypt. The shared header is also used by the UI suites. So the main-screen, confirmation and modal-surface tests exercise the same accessors, including skipFirstAppearance, the text views and the buttons, and that gives extra cover for the benchmark.